The bench programs (latency, idle-CPU and soak) reach straight into the main window's widgets and a shared application state to get the serial port, the framer's ResponseReady flag and LinkOpen. The application now keeps the port, the framer and the link status together in one connection object, with the window holding only controls. The benches need to follow that layout so they build again and keep measuring the same things.

The reply-latency bench opens the pty through bench.window.SerialPort, checks PortNumber and calls Open, and before each frame it clears bench.state.ResponseReady and the receive box. It then waits until ResponseReady is 1 and the receive box holds ShortReply. The window no longer owns a SerialPort, and ResponseReady now lives on the framer. So I read the port from bench.link.SerialPort, which is now a member rather than a pointer and so takes '.' instead of '->'. The ready flag comes from bench.link.Framer, and the receive box from bench.link.Window. The include of serial/SerialPortUnit.h gives way to app/Controls.h, probably because that header brings in the control types and SerialPortUnit with them. The other benches use Find<Button> by object name to reach controls that are not in the view, and this file only needs the receive box, which the view still exposes.

The timing logic stays the same: the same seeded generator, the same 5–15 pause, frame 0 as warm-up and the same one-second wait. A run should show that the port opens, that ResponseReady goes from 0 to 1 for each frame, and that the delays it reports are close to the old ones.